The x-axis pass of the separable blur (axis 0 in `blur_axis`) is slow. It computes one output at a time, and for every output it checks whether the tap window runs past either end of the line. The y and z passes already work a whole row at a time. I want the x pass to run faster on long lines. Its results must not change: every output has to be bit-for-bit what it is today, for every line length, radius and downsampling factor. That includes lines shorter than the filter and strides greater than one.

Today the axis-0 branch loops over each output `x`. It computes `first = x * factor - radius`, and if the window `first .. first + taps_n` lies inside `[0, n[0])` it sums `w[k] * at[k]` directly. Otherwise it sums with `clamp_index`. The inner reduction is a serial chain into one scalar `acc`, and the branch sits inside the output loop. The compiler probably cannot vectorise either. The other axes avoid this because they sweep tap by tap across a full row.

I can split the outputs into three ranges, with the range bounds worked out once per line. The interior starts at `lo`, the smallest `x` with `x * factor >= radius`, which is `(radius + factor - 1) / factor`, capped at `m[0]`. It ends before `hi`, which is one past the largest `x` with `x * factor - radius + taps_n <= n[0]`. That bound only exists when `n[0] >= taps_n`. Otherwise `hi` is 0, and taking the max with `lo` keeps the range empty. The ends keep the clamped per-output loop, moved into a small lambda. The interior is done in blocks of 32. Each block has a local accumulator array and loops over taps outside and block members inside, with a separate unit-stride path for `factor == 1` so that loop vectorises cleanly. Every output still adds its taps in ascending `k`, starting from zero, so its sum is formed in the same order as before and the results should match exactly. If the build allows floating-point contraction this could differ, so it is worth checking.

A test should compare the new pass against a naive clamped reference with exact equality. It should cover `n[0]` below, equal to and just above `taps_n`, radius 0, factors 1 and above, and interior lengths that are not multiples of 32.